The review check can hand the caller's API key back to them. When the AI service echoes the key into its reply, it can turn up in error messages, error details, or issue suggestions and reasons. Only network and HTTP errors mask it today. Whatever review.check returns, success or failure, should show the key as *** and never as the real value.

Today review_check_action runs review_check with default_review_services() and passes the result or error straight out. Masking only happens at a few places in the exchange code: the transport failure description, the client setup message, and the HTTP error body. Other paths can carry the key verbatim if the service echoes it. These include invalid JSON bodies, schema errors naming an unknown field or variant, a bad unitId, and the suggestion, reason or issueType of a returned issue. Patching each site would never end, so I mask once at the action boundary. I read the key from params myself, because the service parameter may be malformed and review_check may fail before it parses a ServiceConfig. It can be an object with apiKey, or an array whose fourth element is the key. If it is absent or not a string, I use an empty key, which masks nothing.

The masking helper moves into its own header so the action and the exchange can share it. The exchange keeps masking only in http_error, because the body is cut to a length there, and a cut through the key leaves a fragment that later masking can't match. The per-site masking for transport and setup errors goes away, since the boundary now covers them. I add an overload taking ReviewServices so tests can script the transport. The test should cover every error code and a successful result, and check that the key appears nowhere, whether whole, in part, or JSON-escaped. The redaction over a JSON value probably needs to cover object keys too, which still needs a look.